The superscalar schedule test with the hand-written table, and the other sources around it, are not laid out the way the project's automatic formatter would leave them. Multi-line string arguments start on the constructor's line, trailing comments on the expected CSV rows are aligned by hand and unevenly, and elsewhere case labels are packed several to a line. Running the formatter therefore produces noisy changes. The files should match the formatter's output, so later edits show only real changes. Behaviour and expected values must stay exactly as they are.

The TablaEscritaAMano test builds a Maquina from a five-line program written as adjacent string literals that start right after the opening parenthesis. It then compares the CSV of the cronograma against rows that carry trailing comments, and those comments are spaced by hand. The formatter wants the literal list broken onto its own lines after the parenthesis. It also wants the comments on consecutive rows aligned as one block. The SW row's comment sits next to the final row's longer comment, so it belongs to the block with the last row, not with the first three rows. I reformat the test the way the formatter lays it out and leave the rest alone. I don't hand-tune alignment a different way, because then the formatter would churn it again on the next run.

The companion sources get the same pass. The reference machine's switch statements are expanded to one case label and one statement per line. The include order is sorted, with algorithm moved before cmath. Long concatenations are wrapped. A split byte-order-mark literal is broken across lines. These changes affect whitespace and layout only. The risky spot is the adjacent string literals. Splitting "\xEF\xBB" from "1\n0\n" onto separate lines must keep them as separate tokens, so the hex escape does not swallow the following digit. The formatter preserves that, and I confirm it rather than merge them.

No expected value changes. Every CSV field, the misses column, and the instruccionesCaptadas count of 6 stay exactly as they are. The check that matters is that the existing tests still pass unchanged, especially the hand-written schedule and the rejected-files cases. A second formatter run should produce no further changes.